The rail-road helix point (a circle of radius r, turned by angle alpha, around the direction from the path point toward the rail) is computed inline in two GetContour routines. Both copies have to stay identical and are easy to let drift apart. It should live in one place, with the output unchanged.

Right now Hel_X_EXPeriment_GetContour_singlecall_2 takes the offset d from the spline point p to the rail point. If d has zero squared length, it writes p and continues. Otherwise it normalises d and writes p + r cos(alpha) times the direction plus r sin(alpha) times (direction % tangent). The _alt_zum_kucken variant repeats the same steps, with the rail point mapped through frame and with chord as the tangent. I want one helper next to place_in_generator. It takes p, the toward vector, the tangent, r and alpha. Both callers then pass their own differences and tangents. The frame mapping and the choice of chord stay with the callers, so the helper does not need to know about them.

The zero-length guard has to come along exactly. It used to skip the loop iteration with continue, and now it must return p, which writes the same value. The helper needs <cmath> for cos and sin, and it needs a declaration in the header. A test should check the degenerate case returning p. It should also check that alpha = 0 gives p + r·dir and alpha = π/2 gives p + r·(dir % tangent).